The encoder's command line only handles grayscale: a binary PGM (P5) or raw 8-bit samples given with --size. The library can now take colour input, choose the chroma sampling, encode colour as Y alone, and write metadata segments. None of that can be reached from the command line. Users should be able to encode PPM (P6) files and raw colour or YUV pixels, pick 4:4:4, 4:2:2 or 4:2:0, and add comments and an EXIF payload. Bad combinations should be refused with a clear message that names the option and the value, and --help must describe all of this readably.

The parser is driven by the `options` table. Each row has a `Kind`: stop, flag, number, size, word or text. `take_value` stores a value into `Settings` through member pointers and checks it against `min`/`max` or the row's word list. `print_usage` prints each help string on a single line after padding. `Settings::config()` passes only the size, quality, restart and threads into `bw_config`. The usage text promises PGM only, and the --size help speaks of raw "samples", which is only right for grayscale.

Sampling and input format are one value out of a fixed set, so they fit `Kind::word` with two new tables, `samplings` and `formats`. --gray is a plain flag. Metadata does not fit any existing kind, because it repeats: each --comment or --exif adds one more segment. I'm adding `Kind::segment`, with a `marker` per row and a `from_file` switch. A comment points straight at the argv text. An EXIF value is only a file name, saved in `segment_file`; the file gets read later outside this file. The lengths use the existing `min`/`max`. A comment may be 0 to 65533 bytes. An EXIF file name must be at least one byte; its payload limit is checked when the file is read.

The library decides which combinations are valid: which samplings a format allows, and so on. I don't want to copy those rules into the parser. Instead I'll run a trial `bw_encoder_init` with the finished config and a callback, `ignore_bytes`, that returns 1. The comment here treats that as the callback refusing the metadata, so `BW_E_CALLBACK` counts as the settings having passed. A refusing status is mapped back to the option whose row carries it. To print what the user typed, the parser records every value in `s.given`, indexed by row; a static_assert keeps that array at least as long as the table. If --sampling was not given, the sampling came from the raw format, so the message names the format instead.

There are several edge cases. With --size and no --sampling, the default is the format's own: I444 gives 4:4:4; I422, YUYV and UYVY give 4:2:2; anything else gives 4:2:0. --format without --size is refused, since PGM and PPM headers already say what they hold. --sampling is refused without an INPUT, because image.y is grayscale, and also with a raw gray format. The segment count is checked against `max_segments` before taking the value, so the message "more than 32" has to stay in step with that constant. A refused segment is reported without echoing its value, like text, since a comment can be long. The longer help strings need wrapping, so a line feed in `help` continues the text under itself, at the 21-column indent that the padding already aims at.

`config()` must now fill in `input`, `sampling`, `grayscale`, `segment_count` and `segments`, and pass a null pointer when there are no segments. `Settings` needs the new fields. The caller has to read the EXIF files into their segments and call `settings_refused` at the right point; that still needs a look. The raw-length check and the encode loop must count bytes per line and per frame by format. The usage head now mentions PPM, and the restart help says MCUs, since a colour MCU is not one block.

Tests should pin down these behaviours:
- --help wraps the continued lines at the indent.
- Repeated --comment options keep their order, and one too many is refused.
- A 65534-byte comment is refused with its message.
- --format is refused without --size.
- --sampling is refused for image.y and for raw gray.
- Each raw format gets its own default sampling.
- A sampling the library refuses is reported with the option and its value, or with the format name when it was defaulted.